Range checking of register values currently hands back finished Chinese sentences ("… 範圍不在 … 。") instead of facts. Callers such as the simulated drive only need the register, and anything that wants to word or localise the message cannot get at the code and bounds text separately. The check should report what failed, meaning the register, its code and the applicable bounds text. Wording should be left to whoever shows it, and the messages users see today should stay the same.

Right now `valueCheck` walks the catalogue's checks for each enabled page. When a value falls outside its resolved lower and upper bounds, it pushes a `CheckFailure` whose text comes from `checkMessage`. That function picks `otherUnitText` when the unit selector register is non-zero and `boundsText` otherwise, then glues the code and that text into a sentence. So the range logic also owns the phrasing. `SimulatedDrive::settingFault` ignores the text and only reads `reg`. I'd rather the checker return a plain record holding the reg, the code and the chosen bounds text, and leave the sentence to the caller.

I'll keep the unit-selector choice inside the checker, because it depends on the register values, and the caller shouldn't have to repeat it. `WriteChecks::values` will then build `CheckFailure` itself, using the exact same sentence, before it does its `m_unshown` filtering and relative-bound rewriting. That keeps the visible output unchanged. `settingFault` only needs its loop variable type changed. A test should check that an out-of-range value reports the right reg, code and bounds text, and that the other-unit text is used when the selector is non-zero. A missing lower or upper bound should still produce no failure. `WriteChecks` output should keep the same message text.